Printed graphs and label pages come out with text that looks too tall. The glyphs overflow the line cells the layouts were measured for. I want the text to fit its cells. I also need a way to keep the PDFs the print tests produce, so I can look at the output myself instead of trusting page counts alone.

PaintDrawList sets the font's pixel size to the rounded map.Height(list.charHeight). The layouts treat charHeight as the whole line cell, ascent plus descent. Qt's pixel size is closer to the em, so the line height it really draws, painter.fontMetrics().height(), can come out larger than the cell, and lines crowd or overlap. In the other file I keep the cell as the first guess. After setting the font I measure the height. If it exceeds the cell, I scale the pixel size by cell/measured, flooring the result and keeping it at least 1. A plain fixed ratio would break across the mapped faces and the Gothic fallback, so I measure the actual font instead of guessing a constant.

In this test file the pagination checks stay as they are. The PrintFlow tests for graphs and for landscape labels gain an optional dump. When QV_PRINT_LOOK is set, the generated PDF is copied to print_graphs.pdf or print_labels.pdf in that directory, using WriteFile and ReadFile. With the variable unset, nothing is written. The asserted page counts and pitch of 27 must still hold, because the font change should leave the layout itself alone.